Every file path handed to the system is turned into bytes through Qt's own encoder, repeated at each call site. The platform layer should convert paths to and from bytes one way everywhere, so listing, identity checks and trash moves agree on which bytes name an entry.

Right now `entryIdentityOf` and `folderIdentityOf` call `QFile::encodeName` before `entryIdentityAt` or `::open`. The same call, and `QFile::decodeName` for names coming back from `readdir`, sits in the file listing, the trash move, update part files, icon themes, the autostart editor and the report writer. These conversions have to agree. `listFolderNamesAt` keeps a name only if it converts back to the same bytes. A folder or entry identity is only useful if it is taken from the same bytes the walk opened. With the conversion copied into every caller, changing how paths map to bytes means editing each place and hoping none is missed. I want one shared pair, `Platform::pathBytes` and `Platform::pathFromBytes`, and every caller moved onto it together. That is why the other files change at the same time.

In this file only the conversion call changes. Empty paths and paths containing a NUL are still rejected before any conversion, and `folderIdentityOf` still closes the descriptor it opened. It needs the new include. A test should take a non-ASCII name returned by the folder listing and check two things: the name reaches the same entry through `entryIdentityOf`, and `folderIdentityOf` on a non-ASCII folder path matches the identity taken from a descriptor opened on the same bytes.